The histopathology report screen still keeps the doctor's free text and the picked doctor in the shared process-wide values, not in the screen's own doctor picker. As a result, another report screen can overwrite what this one saves or shows, or be overwritten by it. Each screen should own its doctor state, as the result-entry and general descriptive screens now do. When the grid asks for a blank doctor, the box should start empty rather than show a stale name.

Right now `FRMHIST::showSaved` writes the saved doctor into `pv().DR_TEXT`. It then asks `doctorPick->showDoctorText()` to display it and stores the saved picked doctor in `pv().PICK_DR_NAME`. `currentReport` reads `PICK_DR_NAME` back from the same global. The other screens are moving to the per-screen picker: FRMGN and FRMRP now read and write `doctorPick->DR_TEXT` and `doctorPick->PICK_DR_NAME`. Once they stop touching the globals, this screen would be the only one still using them. It would also be out of step with what `showDoctorText` presumably displays, which is the picker's own text.

So I switch both places to `doctorPick->DR_TEXT` and `doctorPick->PICK_DR_NAME`. The `pv()` references in `showSaved` and `currentReport` then have no remaining use in those functions, so they go too. I considered keeping the globals and copying them into the picker, but two sources of truth is exactly what caused the leak between screens.

The `onDoctorBlank` handler calls `showDoctorText` and moves focus to TXTDR. It used to rely on whatever DR_TEXT held. The picker's text may still hold a previously loaded doctor, so I clear `doctorPick->DR_TEXT` first, and the box really comes up blank. `PICK_DR_NAME` is left alone there; I should check whether that is right. A test should cover three things: loading a saved report puts its doctor in TXTDR, `currentReport().pickedDoctor` equals the saved pick, and triggering the blank-doctor path empties TXTDR even after a report was shown.